On Linux, the startup program upper-cases list entries with plain ASCII rules. It ignores the user's locale code page, so lists written in a double-byte or other non-ASCII code page resolve to the wrong step-file names. The Linux entry points should read lists the way the Windows build does: a list that is valid UTF-8 is read as UTF-8, and any other list is read in the code page of the user's locale.

Right now this main passes `paxte::AsciiUpper` straight into `RunPaxte`. Only ASCII letters get capitalised, and every byte counts as a single-byte character. In code pages such as 932 or 936, a trail byte can fall in the ASCII letter range, so plain ASCII upper-casing could change part of a double-byte character. The resulting name would also never be turned into the UTF-8 that the POSIX file system expects. `RunPaxte` now takes a `const ListTextRules&` in place of an upper-casing function. So this startup main, the other X11 main and the Win32 main all need to build a rules object and pass it in.

In this main I build `PosixListRules` from `CodePageForLocale(UserLocale())`. The object has to stay alive for the whole of the `RunPaxte` call, so it is a local. The fuzz checks should pin down these cases. A well-formed UTF-8 list reports the UTF-8 code page, and any other list reports the locale's code page. Double-byte characters pass through unchanged. Entries made only of ASCII come out exactly as `AsciiUpper` gives them.